When a print batch mixes paper sizes, documents are compared against the first exported document even if that one is later held back because it failed the check and the user declines to print it. Documents that match everything actually being printed then get refused with a "paper size differs" message. The size check should compare only against documents that really go into the job.

Right now, inside the loop that calls batch.take for each source, every new export is compared with exports.first().size, and a mismatch produces the "纸张大小…不同" message, sets failed and skips the document. Only after that loop are exports with fits false collected into held and offered through observer.printHeldBack; if the observer refuses, they go to batch.heldBack and are removed from exports. So the reference size can belong to a document that is dropped moments later, and documents of another size were already rejected against it. It also means the user gets a size complaint before being asked about held-back documents at all.

I want to leave the take loop doing only collection and run the size check after the held-back decision, against whatever is first in exports at that point. I'll walk exports from index 1, advancing only when the size matches and otherwise messaging, setting failed and calling removeAt without advancing, so consecutive mismatches are all caught. The message text stays the same. The existing empty-exports check afterward then covers the case where everything was filtered. A test should cover a first document that doesn't fit and is declined, followed by two documents of a different size from it but matching each other: both should print with no size message. A plain mismatch should still be reported and excluded.